Opening a link category whose file is many megabytes freezes the window while the whole file is read and cut into lines, and the grid cannot be used until that is done. Big files should be read and split without blocking the window, using several cores where that helps. The grid should show its rows as they come. The result must be exactly what the existing read rules give: the same encoding choice, the same CR LF, CR and LF handling, and no extra empty line after a final break. Otherwise links would differ depending on file size.

Today the model takes a file through loadFile(path) or raw bytes through setFileBytes. Both decode and split on the calling thread with the rules of TextFile::readLines. That means a UTF-8 file is read as UTF-8 and anything else as Windows-1252, for the whole file. CR LF, CR and LF each end a line, and a final break adds no line. lineCount simply returns m_rows.size(). For a file of megabytes, all of this runs on the GUI thread at once.

I am replacing loadFile with open(). A file at or above backgroundBytes() is read and split on a worker, and waitForLoad() puts its lines in place. Big texts are also split on several threads, in parts that start and end at line breaks. The obvious shortcut of cutting at fixed byte offsets is wrong. A cut can fall between CR and LF, which would yield a false empty line. A cut can also fall inside a multi-byte UTF-8 character. A part may also look like valid UTF-8 while the whole file is not. So the encoding must be decided once for the whole text, and every boundary must be moved onto a complete break. The BOM must be dropped only at the very start.

The test needs a text large enough to really take the parallel path, so I build about 9 MB. I cycle the break kinds so boundaries land on every sort of break: plain LF, CR LF, and a mix with lone CR, CR CR LF and doubled LF that makes empty lines. Now and then I add UTF-8 characters, or a single 0xFC byte that forces Windows-1252 for the whole file. The text ends without a break. The expected lines come from TextFile::splitLines(TextFile::decode(bytes)), the single-threaded reading.

The test checks setFileBytes first. It then writes the same bytes to a file and opens it through the background path with waitForLoad. It also compares the row count that readLinkText gives for that file. Because the view is told of rows in steps, rowCount is checked with QTRY_COMPARE until it reaches the full count. Finally the last row's second column must read "line", which proves the unterminated final line survives. The page and command tests probably need their own checks for opening during a load.